When a move fails and the mover then cannot delete the half-made copy beside the target (the "….qmk-partial" folder), the error message does not mention it. The user is left with a stray folder they were never told about, and the fault tests even assume that folder never survives.

The message should name the leftover copy and say what happens to it. A copy that still carries its in-progress mark will be cleared by the next move. A copy that was already checked and unmarked, because it was about to become the target, has to be looked at and deleted by the user. Tests should pin both cases down.

The fault test wraps the real file steps in `FaultyOps`, which can make create, copy, rename or link fail for a path picked by its last name. `remove_tree` always goes straight to the real operation, so no test can make the cleanup of the partial copy fail. As a result the check after each case is simply that `tgt + ".qmk-partial"` does not exist. That hides the case I care about: when cleanup fails, the message reports only the first failure, and the partial folder stays on disk unnamed.

I add `RemoveTree` to the `Step` enum and hook `ops.remove_tree` in the same way as the other steps. It consults `fault(Step::RemoveTree, path)` first and only then calls `real.remove_tree`. Keying by the last name means a case can target "t.qmk-partial" and nothing else. Each `Case` gets a `partial_stays` flag that defaults to false. Because the default is false, every existing case keeps asserting that the partial copy is gone. The final check becomes an equality between `fs::exists` of the partial path and that flag, so the folder may stay only where the message admits it.

Two new cases cover the two kinds of leftover. In the first, the copy of "b.txt" fails with no space and the removal is denied. The partial copy still has its mark, so the message appends that the temporary copy "{partial}" was not cleaned up and that the next move deletes it first. In the second, renaming "src" aside fails with access denied after the copy was already checked and unmarked. Here the message must instead tell the user to check the contents and delete the copy themselves, since an unmarked copy cannot safely be cleared automatically. In both cases the data stays whole at the source, and the existing slurp checks still hold.

The expected strings use a "{partial}" placeholder, substituted the same way as "{moving}" with `tgt + ".qmk-partial"`, which is the name as the mover shows it. Each substitution replaces only the first occurrence, which is enough because every message contains at most one of each placeholder.

The mover itself still needs a look. Its cleanup path has to report a failed `remove_tree` rather than swallow it. It also has to know whether the partial copy still carries its mark, so it can choose between "the next run deletes it" and "check and delete it yourself".